When a player plays a level made from their own pictures, the win and clue screens record and show best times against the numbered level being played. A set of pictures should keep its own best time for each difficulty, so personal records make sense and do not overwrite the built-in levels' times.

Right now game_record_win works out the seconds used from GameTimeTotal and GameTimeRemaining and passes them to progress_record(GameLevel, used). game_record_level looks up progress_best_time(GameLevel, ...) for the clue screen's "best" line. Neither knows about picture sets. A run through the player's pictures would therefore file its time under whatever GameLevel happens to hold, which could clobber a real level's record or show a best time that has nothing to do with these pictures. The progress module now offers progress_record_set and progress_set_time, keyed by a set key and a difficulty. picture_set_key() names the current level's files from their names and sizes, so the same pictures at the same difficulty find their time again.

I am branching on picture_set_active() in both places rather than giving picture sets their own GameLevel numbers. Reusing level numbers would mix the two kinds of progress. The elapsed-seconds calculation and the formatting of the lines stay as they are, so only the source of the record changes. The key's c_str() is used immediately, within the call, so the temporary string lasts long enough. A test should win a picture level and confirm that the time is stored under the set's key and difficulty and that the built-in levels' records stay untouched. It should also confirm that a set with no time yet shows no best line.